The sources and tests are not laid out consistently. Case tables in the tests pack several fields onto one line in different ways, some lines run past the project's width limit, and others are wrapped early. Switch cases, trailing comments and a multi-statement lambda written on a single line also differ from the formatter's output. As a result, running the formatter produces unrelated churn that obscures real changes in review. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test that checks refused sources builds a table of Case entries. Each entry holds a description, a lambda that prepares the scratch folder, the list of names passed in, the expected error code and the name expected in the message. UTF-8 cases add an optional trailing locale field. At the moment the entries are packed by hand. Short ones sit on one or two lines with several fields per line. "the same folder named" puts two statements in a lambda body on a single line. Some lines run long, and the points where they wrap vary from entry to entry. Nothing is wrong with the behaviour. The problem is that the layout is not what the formatter produces, so any run of the formatter rewrites these tables.

The other touched files have the same problem. error_text keeps each case and its return on one line. A UnlhaTool test table and the kTools table mix packed fields with long lines. Trailing comments on struct members use uneven spacing. In the CP932 conversion code, one short loop is wrapped early and one throw statement runs past the limit. I mean to accept the formatter's output everywhere rather than tune the layout by hand. A hand layout, however tidy, drifts again the next time someone edits a table, and then a formatting check can never be enforced.

The formatter's rule for braced initializers decides the result. If an entry fits within the column limit, it stays on one line. That is why entries like "absolute path" in the unlha test stay as they are. If an entry in the refused-sources table does not fit, every field goes on its own line. This makes the refused-sources table much longer, but each case now reads the same way: description, setup, names, code, expected text, and then the optional locale. A lambda with more than one statement is opened into a block.

The main risk is changing meaning while moving text. Many strings contain hex escapes such as "\x83\x7F.txt", "d\x83/f.txt" and "\xF0\x9F\x98\x80.txt". These must stay byte-for-byte the same. A hex escape keeps reading hex digits, so splitting a literal differently or joining it to another literal could change which bytes it holds. The formatter only moves whole tokens, so the literals are not touched, but I will still read through them. The order of fields in each Case has to stay the same, and the trailing "UTF-8" field must stay on the entries that have it. The "folders nested too deeply" entry captures by reference and uses deep and deep_shown. That capture and those names stay the same. The alarm watchdog and the loop over cases are not touched.

Beyond these files, the formatter settings probably need to match the column limit these results imply. Any other sources that the check covers will likely need the same pass. I still have to confirm which files the check includes.

For testing, nothing new is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the refused-sources cases, the unlha exit-status and extraction cases, and the round-trip tool table. Then a second formatter run over these files should report no changes. That shows the layout is now stable.